Bevelled bars (bsBevel) draw their bevel frame wrongly when the bar hangs below its origin, as with a negative value on a vertical bar, or points left. The frame should lie inside the bar and be lit from the top left, the same as for an ordinary upright bar.

DrawBevel starts from BarRect as it is and, if the pen is visible, shrinks it by the pen width on each side before laying out the frame. That assumes Left < Right and Top < Bottom. For a bar below its origin, Top and Bottom are probably swapped, and for a leftward bar so are Left and Right. The inset then pushes the edges outward, so the frame ends up outside the bar, and the bright and dark edges trade places. I normalise the rectangle first, taking the min and max of each pair of edges, so everything after it works on a rectangle with the right orientation.

I could instead fix where BarRect is built, but other code probably relies on its orientation, so it is safer to normalise it locally here. A test should draw a bar with a value of 30 and one with -30 using a bevel of size 3. It should check that every point of the frame polylines drawn after the bar lies inside the normalised bar rectangle, and that the first frame's top edge sits at top + 1.